The SafeFile test that checks the system reason for an unopenable file relies on chmod 0 and is skipped when run as root, so on root-run CI or containers it never checks anything. It should check that reason for every user, root included.

Today UnreadableFileNamesTheSystemReason writes a file, chmods it to 0 and expects "Permission denied" in the message. Root ignores permission bits, so the test skips itself when geteuid() is 0. Where tests run as root it covers nothing, and the message path goes unchecked there. What I need is a way to fail the open that every user hits the same way.

A path that goes through a regular file works: Write("plain", "bytes") + "/inside" fails with ENOTDIR no matter who the user is. So the chmod, the geteuid check and the skip all go away. The expected message becomes "Cannot open file \"path\": Not a directory". I rename the test to UnopenableFileNamesTheSystemReason because the cause is no longer about read permission. The test still pins down the exact message for SafeFile::Kind::Scene, with the path in quotes and the strerror text after it. No other test in this file needs to change.